In the fleet page's grid, committing a cell without actually changing its value should do nothing: re-choosing the weapon a ship already mounts, or pressing Enter on an untouched number. Such a commit should not rewrite the game's files, add an Undo step, change the status line to say something was set, or show any message. Phantom edits clutter undo and make players think something changed, so this needs to hold and be guarded by a test.

The path to check runs from StartEdit through the choice or typed text to CommitEdit, and then to writing the cell. The concern is a commit that is really a no-op but still counts as an edit. One way that probably happens is the round trip: game text is Windows-1252, and the edit box and drop-down hold UTF-16. If the text that comes back is not byte-equal to the stored value, any "did it change" test would see a difference. I am moving the grid's text handling onto the shared wide-text helpers, so that Typed returns ProgramText of the window's wide text. That gives one conversion used everywhere, and an unchanged value should compare equal. Whatever compares the committed text with the cell's current value still needs a look, to confirm it returns early before any write, undo step or status change.

The test should cover both kinds of cell: gun1, which has a catalogue drop-down, and speedmax, a plain number. I run it under SCOPED_TRACE for each key. On the Fleet page it saves the folder's files, selects row 0 in that key's column, saves the status caption, starts the edit, and for a drop-down picks the index of the current edit text among the choices. It then commits. It should pin down that no cell is left in edit, the files are byte-identical to before, Undo still reads "Undo (&Z)", the status caption is unchanged and nothing was shown. If the current text were missing from the choices, the computed index would be past the end, and the ASSERT on ChooseInCell would fail, which is the right outcome.